Sector operations such as intersect, join, subtract and the outline stroke can leave a sector structurally broken, and today that change is kept anyway. The wanted behaviour is that when one of these commands would break a sector in a new way, its change is undone. The status line should then name the operation by its toolbar caption and say what went wrong. The tool should also not behave as though the operation had succeeded: it should not cue the command sound or carry on in a half-finished state. This matters because silently broken geometry is hard to spot and fix later.

Right now `twoPick` opens a `CommandEdit`, runs the pair operation and calls `commit()` unconditionally. It then drops the tool back to Idle and goes on as if the operation worked. `strokeSectorOutline` does the same thing: it commits and then always cues the command. `MapEdit::commit` is gaining a guard that searches the touched sectors. If the change left a new kind of structural fault, the guard rolls the change back, reports through `changeUndone`, and returns false. `CommandEdit::commit` passes that bool through. So the callers here have to check the result, and they have to say what to call the operation in the message.

For naming, I'm adding a `caption` field to `TwoPick`. Each of the three call sites passes its toolbar caption: `kMsgIntersectCaption`, `kMsgJoinCaption` or `kMsgSubtractCaption`. `twoPick` sets it on the edit before running. The stroke sets `kMsgStrokeCaption`. If no caption is set, the event handler falls back to `kMsgTheChange`, but giving the real name is clearer. I put the caption on the struct rather than having each `run` function set it, so that the pair operations stay purely geometric.

On a failed commit in `twoPick`, I call `endTool` and return early. That skips the rest of the success path, which probably includes the success message; I want to keep that message from overwriting the rollback reason in the status line. In the stroke, only `cueCommand` depends on the result. The `endTool` above it is already tied to its own condition. Tests should check a few things. An intersect that produces a broken sector leaves the map as it was. The status text names the operation. The tool is no longer active after the rollback. A valid join still commits and returns the tool to Idle.